The test's "independent" reference model for DYUV rows reads its nibble deltas from the decoder's own `dyuvytable`. If that table has a wrong entry, the decoder and the reference make the same mistake and the comparison still passes. I want the reference to carry its own delta values, so the tests catch an error in the decoder's table instead of repeating it.

`referenceRow` is meant to be an independent model. It keeps signed 8-bit running Y, U and V values, with the +128 offset on U and V, and converts in double precision before truncating to the low 8 bits. But it adds `dyuvytable[src[j] & 15]` to Y and `dyuvytable[src[j] >> 4]` to the active chroma channel, so the deltas come from the code under test. Any tests that compare the decoder against this model therefore cannot catch a bad entry in that table. I'll write the sixteen deltas out as a local constant array in the test file and index it the same way. I won't derive the values with some formula, because a literal table is easier to check against the format definition. Sharing the decoder's table is the very thing I'm removing.

The indexing, the alternation between U and V on odd and even `j`, and the int8 wraparound casts stay as they are. Only the table's source changes. The values must cover all 16 nibbles, from 0 up to 255. With 255, the int8 wrap turns the addition into a step of -1.